Every text from outside the server that a log line or a start-up error quotes is already cut to a short excerpt with its full length given. It is not escaped everywhere, though. A control character such as ESC can still reach the console from a configuration value, a client or an environment variable and colour it or start a line that looks like the server's own. The worker-threads setting and log filter directives, both read from the environment, are not yet checked at all. Every quoted outside text should be escaped as well as cut, whatever its source.

The excerpt test builds a 100,000-byte run of 'x' and feeds it through each place that quotes outside text. That covers a player name, a command, configuration errors, an environment placeholder, markup, floodgate settings, the listen address and a schematic string where a number belongs. For every line it checks that the line is under 1024 bytes and that some line gives the full length. Nothing checks what characters get through. A text that is cut but still carries a raw ESC would pass.

Escaping lives in its own helper, escape_for_log, with its own unit test. The callers that remember to use it get the escaped text, and the others probably do not. The cause is that cutting and escaping are two steps each call site has to remember. I want them to be one step, so that nothing can quote an excerpt without escaping it. The old escape_for_log test then goes away with the helper. The expected messages change with it: ESC now shows as \u{1b} and BEL as \u{7} rather than \e and \u{07}. The command tests that pin those messages need their expectations updated. Schematic warnings now put the quoted key in double quotes, so those tests change as well. That quoting matters for an empty key, one with a leading space, or one with a newline that would otherwise look like a server log line. The exact schematic messages still need checking against the shared function.

Escaping before cutting or after it matters for the size bound. Escaping turns one byte into several, so the excerpt has to be measured on what is actually written. That keeps the line under 1024 bytes, and the full length given should still be the length of the original text. My test does not pin which length is reported. It only needs a line that quotes the full length and no line that is too long.

In the test I put ESC first, followed by 99,999 'x', so the text is still 100,000 bytes and the ESC sits inside the excerpt rather than past the cut. Every line must then have no '\x1b' in it. TOML is an edge case. A raw control character is probably not valid in a TOML string, so the parser would reject the document early and the value would never be quoted. The configuration cases therefore write the same text with a \u001b string escape. A bare key cannot hold that escape, so the key case becomes a quoted key.

Two more sources come in from the environment and get cases of their own. The first is worker_threads_setting, given the text as if it were the variable's value; its error message must be cut and escaped. The second is LevelFilter::build, given the text followed by "=" as a filter directive, with its reports gathered through the callback. Both must go through the same excerpt path. If either still quotes the raw value, the test catches it through the no-ESC check or the size check.

The test should pin down three things. No quoted line carries a raw ESC. Every line stays under 1024 bytes. At least one line per source still gives the full length, so the escaping cannot quietly drop the length note.